When `--solve w` finds a width, the printed value should come in a unit the user can paste straight back into a forward run. Today a microstrip given `--h 0.2mm --t 35um` reports its width in um, and only a single trace with unit-bearing lengths is covered. The solved length should come in the unit most of the given lengths carry, the first one on a tie. It should stay bare when the lengths are bare, and behave the same for a pair. A forward run at the printed width must then meet the target within its error bar. The expected messages also need to list the new `mask-top` option.

The only test of the printed solved width runs one case: a single microstrip with `--h 0.2mm --t 35um`, solved for impedance 50. It expects the first line to read like "w (solved) … ± … um" and expects the fifth line to begin with "impedance". It then feeds the value back as `--w <value>um` and checks the JSON impedance against 50 within the reported error. So today the width comes out in um for that board. That is not the unit most of the lengths carry. Nothing checks a pair, a mil board or a board with bare numbers.

The rule I want is this: the solved length is printed in the unit most of the given lengths carry, with the first unit winning a tie. It is printed bare when the lengths are bare. It works the same for a single trace and a pair. For the existing board, h in mm and t in um tie, so mm wins and the width should print like "0.3593459906 ± 0.0000000065 mm". The choice of unit probably lives in the CLI's formatting of the solved row. The test has to pin down the behaviour, not that code.

I turn the test into a table of cases and loop over them, with a fresh `ScratchDir` each time:
- The tied mm/um single microstrip (impedance 50, 7 lines).
- The same microstrip with `--s 0.2mm` added, solved for differentialImpedance 100. This makes 24 lines, because a pair reports more quantities.
- A mil microstrip with `--h 7.3mil --t 1.4mil`, solved for impedance 47. This makes 8 lines, since a board in mil also gets timed per inch.
- A stripline with bare `--h 0.37 --b 0.8` and `--t 0mm`, solved for impedance 33. Two bare lengths outnumber one mm, so the result should be bare (7 lines).

The line counts differ across cases, so the check that the fifth line starts with "impedance" no longer holds in general and goes. I check the line count per case instead.

The first-line check becomes one string comparison: "w (solved) ± " plus the expected unit. For the bare case the unit token is empty, because the stream extraction finds nothing after the error, and the expected string ends in "± ". That is a neat way to assert that no unit is printed. I still require the error to be above zero.

The round-trip is the part that matters to users. I run the same structure string with `--w` set to the printed value followed by the case's unit (nothing for the bare case), plus `--json`. I read the target quantity from the JSON and find the `"error"` that follows that quantity's key, not a hard-coded "impedance". Then I require the distance from the target to be at most that bar. Checking against the bar rather than a fixed tolerance means the printed digits must be enough for a true round trip in each unit. This is especially relevant now that mm prints fewer leading digits than um did. The line-count, first-line and round-trip failure messages carry the structure string or value and unit, so a broken case is easy to tell apart.

Separately, the library now has a `mask-top` option (the coating over the conductors), and the option list grew by one. Two expected messages here have to follow it. The batch "unknown column" message now lists `mask_top` after `mask_er`. The `--solve` refusal for a non-length now lists `mask-top` after `mask` among the length options. I probably also need to check that the help text and any other listing of length options include it. That is outside this file's checks.